Several test files each carry their own identical copy of a small helper that reads a run of int16 codes out of a memory handle into a vector. The copies can drift apart and are tedious to maintain, so the tests should share a single definition.

Today this test file defines `codes(ZwMemHandle h, int from, int count)` in its anonymous namespace. The helper locks the handle with `zw::LockedBlock<int16_t>` and copies `count` elements starting at `from` into a `std::vector<int16_t>`. The same body appears word for word in the document test, the main window tests, the create dialog test and the session test. That duplication is the problem. A change to how blocks are read, such as a bounds check, would have to be made in every copy.

I am moving the helper into a shared test header in the `zwtest` namespace, where the fixtures like `EditorFixture` already live. Each file then picks it up with `using zwtest::codes;`. Because of that using-declaration, every call site stays unchanged. This is better than deleting the local copy and qualifying each call. `setCodes` and `fillRamp` stay local for now, since only `codes` is shared identically across every file. The shared version must behave exactly like the old one, so the existing assertions on code values act as the test. I still need to check that the new header includes what `LockedBlock` requires.